Rewriting an INI file leaves a stray "<name>.lock" file beside it, so one shows up in the suite's folders next to the data. The lock should live out of the user's folders. Every program that rewrites the same file, by whatever path it names it, must still take the same lock.

Today TIniFile::Store takes an flock on m_fileName plus ".lock", so the lock sits beside the data and stays there for good. I want it in RuntimeDir() instead, named "velstra-ini-" plus a hex SHA-1 of the file's absolute path. The catch is that a hash of the path as given would split one file into several locks when it is reached by a different spelling or through a linked folder, so I resolve links with canonicalFilePath. That returns empty when the file does not exist yet. In that case I resolve the folder and keep the name, so the lock does not change once the file is created. The function goes in the header because tests need it too. I also open the lock file read-only, which is enough for flock and probably lets one user open a lock file another user of a shared suite folder made first.

The tests that make the lock path into a folder to force a failure have to use the new path, in both the INI and configuration tests. The "nothing left beside the file" check should now expect only Belvane.ini. Because tests now write into RuntimeDir(), they need an isolated home. A new test should check that the lock is under RuntimeDir() with the prefix. It should get the same lock via "Archive/../" and via a linked folder, get the same lock before and after the file exists, and get a different lock for another file.